An address whose TLS file query is empty (for example, nothing after the separator) is accepted today and yields no ca, cert or key file at all. Such an address should be rejected: at least one file must be named.

Right now `ParseFiles` loops only while `query` is non-empty. An empty query therefore skips the body and returns true with `files` untouched, so a scheme that asks for TLS files can end up configured with none. Each pair is already checked: the key must be "ca", "cert" or "key", must not repeat, and the value must start with '/' or "~/". The empty case simply never reaches that check. The smallest fix is to run the body at least once by turning the loop into a do-while. An empty query then produces an empty pair, which probably parses to an empty key, so `file` is null and the function returns false. This avoids a separate emptiness test and reuses the existing rejection path. I'll also update the comment to say "at least one".

Callers still need a look. Any that call `ParseFiles` when no query is present and count on a true result would now fail. Tests should check that an empty query is rejected and that a single valid pair such as ca with an absolute path still parses.